The crosstab grids of the dive-table viewer store what each cell means as its painted colour, and the selection handlers compare those colours to decide which message to show. As a result the headless grid code depends on QColor and on the window's colour, and the messages hang on exact colour equality. If the window colour ever matched white, an empty cell would be taken for a value. The grid model should record what each cell is, such as empty, value, safety stop, contingency or no-deco limit. The viewer should choose the colours for it. The on-screen colours and the messages must stay exactly as they are.

Right now `PaintValueGrid` and `PaintMatrixGrid` take the window colour and write a background and a foreground into each `CrosstabGrid::Cell`. Empty cells get the window colour and value cells get `RDPGridColours::White`. In the matrix, a mark row below a bottom-time cell turns that cell Silver for "Y", MoneyGreen for "C", or Black with white text for "X". A non-empty row 51 is forced to black as well. `ExplainMatrixCell` reads the background back and compares it with Black, MoneyGreen and Silver. `ExplainValueCell` shows or clears its message depending on whether an empty cell's background equals White. The header even states that colours carry meaning.

That is the weak spot. Meaning is encoded in a presentation value and then recovered by equality. Only luck keeps the window colour distinct from the palette. The model also has to include QColor and know the window colour, although nothing in it is about drawing.

I plan to give `Cell` a `CellKind` in place of the two colours, defaulting to a `Fixed` kind for the blank and label columns. The kinds are Empty, Value, MarkRow, SafetyStop, Contingency and NoDecoLimit. The painters set kinds. The explainers switch on them, with a default that shows nothing, which matches the old fall-through when no colour matched. I could have kept the colours and added a separate tag next to them. That would leave two sources of truth that can drift apart, so I'd rather have the kind be the only state and let the view derive colours from it. An alternative would keep the colour constants in the model and compare named constants more carefully, but that still ties the explanations to drawing.

The painting logic has to be preserved exactly. In the matrix, column 1 used to keep whatever background it had unless its text was empty, and it then took the window colour. The renderer fell back to the button brush for columns 0 and 1 when no valid colour was set. That maps to leaving the kind as Fixed, or setting Empty when the text is empty. Row order inside a column matters. A cell's own kind is set when its row is visited, and the mark row beneath it, visited next, overrides it. So a "Y" under row 51 beats row 51's forced NoDecoLimit, just as the colour used to be overwritten. I'll note that in a comment. In `ExplainValueCell` the empty-but-white check becomes a check for the Value kind, which keeps the old intent.

Rendering moves into `CrosstabGridView::render`. It switches on the kind to choose background and text colours: button brush for Fixed, the window colour for Empty, white for Value, InactiveCaptionText for MarkRow, Silver, MoneyGreen, and black with white text for NoDecoLimit. The view therefore needs to own the window colour. A `setWindowColour` setter can also set the palette's Base, which replaces the palette code in `TfrmRDPGrid::buildControls`. `paintAll` drops the colour argument. The `RDPGridColours` constants leave the model header, so they probably need a new home the view can include. I still need to check that nothing else uses them, for example the selection gradient colours.

Tests should pin down the kinds each painter produces for empty cells, values, alternating mark rows, each of the three marks, and row 51 with and without a mark below it. They should also check that each kind yields the same explanation message as before. One more case is worth covering: an empty value cell must still show its message even when the window colour is white. Under the old comparison that case could not be told apart.